The test fixtures that describe M2 records (texture units, submeshes, textures, sequences, bones, colors, particles, ribbons, texture transforms) all end in "Spec". That suffix makes them read like format specifications or production types rather than test-only builder inputs. Rename the whole family so the names say plainly that they are fixtures. Every test that uses them should still build and behave exactly as before.

The builders in varnu::test take small value structs, for example M2SkinBuilder::textureUnits and submeshes, texturedModel, and the seed models built through M2Builder. Those structs are called M2TextureUnitSpec, M2SubmeshSpec, M2TextureSpec, M2SequenceSpec, M2BoneSpec, M2ColorSpec, M2ParticleSpec, M2RibbonSpec and M2TextureTransformSpec. The "Spec" suffix suggests they describe the real M2 layout. In fact they are handcrafted inputs that m2TextureUnitRecord and m2SubmeshRecord turn into bytes for tests. I'm renaming them all to the "Fixture" suffix. A sweeping rename is better than a few aliases, because keeping both names would leave the same confusion. It is purely mechanical: field names such as textureComboIndex, textureCount, submeshIndex, flags and shaderId stay the same, and aggregate initialisers like the submesh helper's braced list don't change.

In this file that means the using-declaration and the two locals in LookupIndicesBeyondTheLookupAreNotDrawn. Elsewhere I have to update the builder header and source, including the usage example in the header comment, the textured-model helpers, the skin tests and the seed generator. The definitions of the structs themselves probably live in a shared fixture header and need the same rename. No new test is needed. The existing suite compiling and passing unchanged is the proof, and a search for "Spec" afterwards should find no leftovers.